Tag and attribute ids for the message window are still written as bare numbers in several places, each with its own private copy: screen 21, shut 93, size 94, face 87, the style tags 17 to 20 and 43, and more. The copies can drift from the shared keyword list without anyone noticing. The window handlers also return a status number that callers do not need. I want every id named once, in the shared keyword list, and used by that name everywhere, tests included. The handlers should simply do their work, and the tests should check what they do rather than the number they return.

Right now the window tests keep their own block of numbers: kTagScreen 21, kAttrFace 87, kAttrSkip 71, kAttrAlpha 73, kAttrMode 82, kAttrShut 93 and kAttrSize 94. Some calls skip even that and pass raw literals: StyleTag(17, …) for bold, 43 for shadow, 42 for indent, 49 for position and 53 for clip. The message window code has its own copies of the same attribute numbers, plus save, load and a fade-in effect id. The text layout defines the style tags and the base attributes yet again, and the interpreter has a long list of tag ids. So the same fact is written down in three or four places, and nothing checks that they agree.

I am moving all of these into the shared keyword list under script::kw and deleting the local copies. The tests will use kw::kScreen, kw::kShut, kw::kFace, kw::kSize, kw::kSkip, kw::kAlpha, kw::kMode, kw::kB, kw::kShadow, kw::kIndent, kw::kPosition and kw::kClip. I prefer this to a shared test header of constants, because a test header would only add one more copy. The whole point is that the test speaks the same names the parser produces.

The shut mode goes the same way. Today the layout stores kShutNone or kShutAuto. The implementation compares the looked-up keyword against a "none" value. So I will store the keyword ids themselves, script::kw::kNone and script::kw::kAuto, and the test will compare against those. The old constants were probably equal to those keyword ids already, but I should confirm that before I drop them.

ScreenTag and FontTag return 1 on every path, and StyleTag's result is passed straight back by the interpreter. I am making the window handlers void, and the interpreter will return step::kGoOn itself after a style tag. Because of that, the test's EXPECT_EQ(window->ScreenTag(...), 1) goes away. It becomes a plain call, and the assertions that follow it still check the real effects: the window rectangle, the pen, the shut mode, the controller's textShutMask and the links window. Nearby, the interpreter seems to be mixing keyword ids with step codes, such as returning kw::kW or kw::kBr from a wait. That probably wants step::kClickWait and step::kLineWait, but those belong to the interpreter, not to these tests.

The main risk is a new name pointing at a different number than the old literal. If kw::kShut were not the id the parser gives SHUT, the tests would still pass, since they build their tag records with the same constant. So I have to check each new kw entry against the old number: B is 17, shadow 43, screen 21, shut 93, size 94, face 87, skip 71, alpha 73, mode 82, indent 42, position 49, clip 53. TextLayout::SetStyle and RestoreFromBase switch on these ids too, so any mismatch there would break bold or restoring the base font.

The tests should keep pinning behaviour. A screen tag with no attributes gives the 600 by 440 window and auto shut, with the mask at 1. SHUT "none" clears the mask, and it matches "none" and "NONE" alike. FACE is used only when there is no SRC. An unsigned SIZE changes nothing. Bold sets weight 700 on both layouts and closing it resets the weight to 0. The position and clip save/load sequence keeps the same pen coordinates. Some lines only get re-wrapped for length, with no change in meaning.